The array conversions in the property converter each handle a null or non-array value and a bad element in their own way. NSSet and NSIndexSet repeat the null and non-array checks by hand, and the private list helper the typed arrays share lives only in this file, so other converters cannot use it. I want one list-conversion routine that other code can include. It should let the caller either reject the whole list or drop the bad element. Every existing converter must keep its current results and error logging.

Today the file has a private template, typedList, behind NSStringArray, NSStringArrayArray, NSDictionaryArray, NSNumberArray and NSArrayArray. It returns nullopt for a null value. For a non-array value it logs a convert error against the target name and returns nullopt. Otherwise it converts each element, and the first element that fails makes it log an error against the whole value and give up. NSSet and NSIndexSet do not use it. Each repeats the null and non-array checks inline. NSSet then copies elements across while skipping duplicates. NSIndexSet reads each element with Int64, logs "an index" for a negative one and continues, so one bad index never discards the set.

The problem is that the same list skeleton is written three times, and the shared version is stuck in this translation unit. There are two policies mixed together: the typed arrays refuse the whole list on a bad element, and NSIndexSet skips the bad element. typedList can only express the first policy, which is probably why NSIndexSet was never moved onto it. The fix is to move the helper into its own header and give it an explicit policy argument with two values, Refuse and Skip. Then one routine covers both behaviours and other converters can include it.

I considered keeping typedList local and just adding a flag, but that still leaves other files unable to use it. I also considered letting NSIndexSet build a std::set directly inside a generic helper, but the helper should return a vector like the other converters. NSIndexSet can collect the indexes and then build the set from them, which removes duplicates and sorts just as inserting one by one did. NSSet goes through the helper with an identity lambda and the Refuse policy. Since the identity conversion never fails, the policy does not matter there. The helper now handles the null and non-array cases, and the existing deduplication loop runs over the returned vector and moves the elements out instead of copying them.

The edge cases that matter are the ones where behaviour could drift. NSIndexSet must still log "an index" against the offending element, and that log now comes from the lambda returning nullopt. I need to check what the shared helper does under Skip when an element fails. If it also logs a whole-list error, NSIndexSet would start logging twice where it logged once. Ideally Skip is silent and leaves the logging to the element converter. A null value must still produce nullopt with no log, and a non-array must still log under the "NSSet" or "NSIndexSet" name. An empty array must give an empty vector or set, not nullopt.

Beyond this file, the new header has to be written with the template and the policy enum, and the include has to be added here. typedList's body goes away. It used ZPRConvert::logConvertError, so the header needs access to that, probably through including the converter header. The call sites keep their lambdas unchanged and only gain the policy. After the move, ofKind and integerReading stay local.

Tests should pin down several things. A string array with one non-string element returns nullopt. An index-set input like [3, -1, 3, 1] yields {1, 3} and logs one element error. A set input with repeated objects keeps the first occurrence in order. Null input gives nullopt silently for every list converter, and a scalar input gives nullopt with the converter's name in the log.